The `Costume` methods that decode the selected frame have the same names as the free codec decoder functions. That makes code harder to read, and inside `Costume` the decoders can only be called with a leading `::`. The methods should get names that say they decode the selected frame, with no clash.

Right now `Costume::DecodeCodec1`, `DecodeCodec5` and `DecodeCodec16` each forward to the free function of the same name. They pass `frameData`, `FrameWidth()`, `FrameHeight()`, the output pixels and `shown`, and codec 1 also passes `colourCount`. Inside a member function, unqualified lookup finds the member first and hides the free function, so each body has to write `::DecodeCodec1` and so on. It works, but a reader can mistake the frame-level method for the raw decoder. It also breaks if the free functions ever move into a namespace.

I'd rather rename the three methods than the free decoders. The free decoders are probably used in more places, and the methods are the ones whose names under-describe what they do. With the member names changed, the bodies can drop the `::` and call the decoders plainly. That only works if no member named `DecodeCodecN` remains. `Render`'s switch on `Codec()` has to call the new names, and other callers of the old methods still need a look. A test should check that `Render` gives the same pixels as before for codecs 1, 5 and 16, including with a partial `shown` area, and that an unknown codec still reports "Unknown codec."